Counting charge states now reads a data file from disk while it counts, instead of from bytes already in memory, and two cases of this are untested. A .pos, .epos or .apt file that holds no ions should count zero in every range, with background and single hits on and on any number of threads, never NaN. A file that gets shorter after it is opened but before it is counted should be refused with a read error that names the path and says it was cut off while being read. It should not crash or give wrong counts.

The counting tests build their data in memory and call `count_charge_states` on it. The cancellation test, for example, passes `in.data`. That was enough while a dataset only wrapped bytes it already held. In the epos reader, a dataset now keeps a `byte_source` in its layout, and each column records an offset rather than a pointer into a span. So the bytes are probably fetched while counting runs. That makes two cases worth pinning from real files: an empty file, and a file that changes size between `open_data` and the count.

For the empty case I write each of the three formats with `encode_data` of an empty `ion_columns` to a real file and open it again with `open_data`. I assert `ion_count()` is zero, then count with background and single hits on, using one thread and three. Each range must come out zero. Two charges, W2+ and W3+, still appear because they have ranges. Their counts must be 0, and net and corrected must be exactly 0.0. The risk there is a background or correction step dividing by zero ions and leaving NaN. Comparing with exact equality catches that. The epos reader now adds a note when the file holds no ions, but I only test the counts here.

For truncation I write the .epos and .apt files, open them, and then cut each file to a tenth of its size with `resize_file`. Only after that do I count, with one thread and with four, in chunks of 700 so that several chunks are read. For .apt the masses come first, so a tenth still lands inside the data the count needs. I leave .pos out of this loop. The test expects `apt::read_error`, and the message must begin with the path followed by ": cannot be read: it was cut off while being read". I check that with `rfind(..., 0)` so that any detail after it is allowed. If the call returns instead of throwing, `ADD_FAILURE` reports the name. Running with several threads checks that a worker's read failure reaches the caller as that same error, not as a crash or a partial result.

These tests need files on disk, so I add a small helper struct, `scratch_folder`. It creates a directory under `temp_directory_path()` named with the process id, so parallel test runs do not collide. A `write` method stores bytes under a name and returns the path. The destructor removes the whole directory with an error code it ignores, so that cleanup cannot throw. Doing this needs `<unistd.h>` for `getpid`, plus `<filesystem>` and `<fstream>`.

Doing the same thing on in-memory bytes would not test what matters: a span cannot shrink after it is opened, so only a real file exposes reading at count time.

The same file-based reading shows up elsewhere. The range-file reader now goes through `input_file`, and a benchmark now counts from a written .epos file, reopening it on each pass. Those are separate changes, and this test file only covers the counting behaviour.